When a script runs under an open box, such as a sale's thanks or an old man's gift, and ends while the box still waits for "OK" or an answer, player input reopens too early. The player can act before answering. Input should stay closed until the box is answered.

At the end of timer2timer the command timer is turned off, and itemlive reopens input whenever explore.dialogPending is false. That flag probably covers only a dialog that is queued but not yet open. It misses the case where a script finishes while the main window still shows its confirm or answer controls. So input comes back while the box still expects a reply. Some answer path probably calls itemlive once the box is dismissed, but that needs a look.

I plan to add an answerAwaited check that looks at the main window itself. It is true if Button1, Button2, Button7, or any entry in kChoiceButtons is found and visible. I prefer reading what is on screen over adding another flag to set and clear on every open and close path. The check also handles controls that are missing, via the null case. A test should pin two things: after a script that ends under a visible OK box, input stays closed, and answering it reopens input. A script that ends with no box open should still call itemlive.